Every table read and every error asks the per-thread and per-process slot stores for a slot, and finding one is a fair part of the cost of a read. Today each lookup walks the store's entries and compares type identities one by one, so it gets slower the more slots a store holds. Lookup should cost about the same whatever the number of slots. What callers see must not change: a slot is default-constructed on first use, finding a missing slot gives nothing, and clearing destroys slots newest first.

SlotStore keeps a vector of entries, each pairing a std::type_index with a type-erased shared_ptr<void>. Both slot<T>() and find<T>() build a type_index from typeid(T) and scan the vector comparing it against each entry. clear() pops entries from the back and resets each object, which gives newest-first destruction. On a hot path such as reading a row, the scan and the type_index comparisons add up.

I want to give each slot type a small number of its own and use it as a direct index. A function-local static in a templated indexOf<T>() initialised from an atomic counter works: it is assigned once per type on first use, and it is the same in every store, so ThreadData and ProcessData share one numbering. Each store then keeps a vector of shared_ptr<void> indexed by that number, with null where a type is unused. find<T>() becomes a bounds check and a load. A hash map keyed by type_index is the other obvious route, but it still hashes and compares type identities on each call, which is the cost I am trying to remove. Because the index vector no longer records order, I keep a second vector of type numbers in creation order so that clear() can still destroy newest first.

The tricky case is a slot whose constructor asks for other slots. new T() may then grow the index vector. So I must not hold a reference into it across construction, and I must size the vector only after the constructor returns, checking the index against the size at that point. In clear(), I move each object out and null its place before resetting it, as the old code popped the entry first. A destructor that looks up its own slot then finds nothing, while older slots are still there. Once all are destroyed I clear the index vector too. Stores may become sparse when types are numbered high but unused, which I accept.

A test should pin these points down. slot<T>() returns the same object on repeated calls. Two types get distinct objects. find<T>() is null before first use and in a second store that never made the slot. A constructor that creates another slot leaves both reachable. clear() destroys in reverse creation order, and the store works normally after clear().